On the models that send waveform names bare, unquoted, a caller's name goes out exactly as given. A name containing a quote can open a string, so following bytes, such as a download's waveform block, can be read as a separate command that changes a setting. Such names should be refused before anything is written.

Right now a name has two forms. Where the command quotes it, as with the 71422B's SOUR1:DATA:ATTR:AVER?, the name's quotes are doubled, and that works. Where the command takes the name bare, as on the 71110A or with DATA:ARB downloads, the name is passed through untouched, blanks, commas and quotes included. A quote there opens a string, so what follows on the line stops being part of the name. In a download, the block's bytes could then end the string and run as a command of their own, such as a FREQ setting. The bare form has no escaping to fall back on, so the only fix is to refuse such a name with std::invalid_argument ("Invalid Argument") before writing anything, rather than trying to quote the name where the command expects it bare.

The tests I want: on the 71110A, GetAverage("my\"wave") throws, while a plain name such as MY_WAVE1 still goes out bare in DATA:COPY. Against the emulator, a LoadArbWaveform named Q" carrying the injected bytes throws, the frequency still reads 1000, and only *IDN? and the query reach the instrument. The old expectations that "a b,c" goes out as it is pinned the behaviour I am removing, so they go too.